When two characters touch only through a stroke outside the text rows, such as an arch above them, the recut step does split them into separate parts, but the joining stroke stays with one of them. That part's box then reaches across toward its neighbour and up into the strip above the rows, so the recovered boxes are wrong. A stroke that spans several parts should belong to none of them. A stroke above or below only one part should still stay with that part.

In recut_beyond_rows, once the rows hold two or more parts and the strips at most 12 components, every strip component is given to the part whose columns it overlaps most. The join that made the original component is usually itself a strip component: an arch or bridge over both parts. Because of the best-overlap rule it always lands on one part. That part's box then runs the width of the arch and up into the strip, so it overlaps its neighbour, and the cut only half works.

The fix is to count how many row parts a strip component touches in columns, not to pick the best one. Exactly one owner means it is a real piece of that character, such as a dot or a tail, and its box is unioned in. Two or more owners means it is the join, and it is left out. With no owner the old loop left best at -1, since best_overlap started at -1 and only an overlap above -1 won, so it indexed boxes at -1. So a component clear of every part also gets left out now, and that is a behaviour change to keep in mind. The overlap test has to use the original row-part boxes, kept as row_parts. If it used the growing boxes, one strip component could widen a part and make the next one look shared. The closed comparisons (x0 <= x1) treat boxes that only touch at an edge as overlapping, which is probably fine.

The test should build two bars joined by an arch above the rows. It should expect two entries, the left one starting at 30 and the right one ending at 85, with neither box reaching above the field top, 26. A control case, where the joining bar sits inside the rows, should stay one component. The header comment needs rewording to match.